The test sources are laid out unevenly. Trailing comments are padded into hand-aligned columns in some places and not in others. Several initializer tables and assignments are packed many to a line. Some long assertions run past the usual line width, while other short ones are wrapped. Any later edit to these files produces noisy whitespace churn. I want every test file, starting with the JSON reader tests, to follow one consistent mechanical style. The result should be text that a formatter would leave untouched, and the test behaviour must not change at all.

Today the JSON reader tests align their trailing comments by hand. The "names match exactly" note in ReadsADeviceFileWithEveryKindOfValue and the notes on the malformed cases in RefusesMalformedInput (cut multi-byte character, overlong encoding, encoded surrogate, repeated name, nesting far too deep) are padded with runs of spaces to line up. WholeNumbersOnlyAsIntegers packs its eight text/whole-number pairs four to a line. The other test files follow the same pattern: chains of byte assignments on one line, single-line function bodies, template headers split across lines, and long EXPECT lines in some places but wrapped ones in others. The cause is that nothing enforces a layout. Each edit leaves its own alignment, and a later change to a comment's length forces its neighbours to be realigned.

I'll apply the same mechanical rules everywhere instead of tidying by eye. Trailing comments get a single space before the slashes. Braced initializer lists with a trailing comma get one element per line. Statements are never chained on one line. Short bodies inside a class collapse onto one line, and long calls wrap at a fixed column. Hand-aligning comments into columns is exactly what keeps going stale, so I drop it rather than extend it.

Only whitespace and line breaks may change. No string literal, byte value or case order can be touched. The sized std::string built from a buffer with an embedded NUL and a length of 16 is a case to watch, along with the escaped byte sequences: their literal text must stay byte for byte the same. No new test is needed. The existing suites should build and pass exactly as before, which confirms the reshaping left behaviour unchanged.